The reconstruction feature, which reads a device image back and rebuilds the project from it, shows its dialogs, file filter, progress title and success and error messages by text ID. The German text table that is consulted after the language unit has no entries for these IDs, and it also lacks the caption of the ETS project import. Users therefore see missing or wrong texts during reconstruction and ETS import. Every message in that workflow should appear in German, worded as the program presents it.

Today `Tabelle()` builds a static map from numeric IDs to German strings covering the dialog texts, and the file header says these are consulted after the program's language unit. An ID absent from that map has no German fallback. The reconstruction path and the ETS import caption use IDs that are not in the map yet: 9222, 16713, 16715, the 24205–24209 range, 24219, 24220, 24248, 24249, 24251, and 24252. That gap is probably why those texts come out empty or wrong.

I am adding the missing entries directly to the same map, each placed in numeric order like the existing ones, and widening the header comment to mention reconstruction. A separate table for reconstruction is tempting, but the lookup already goes through this one function, so a second table would only mean a second lookup path. Some details need care. The 24205 filter string uses the pipe-separated format with a trailing semicolon, and I keep it exactly as the file dialog expects. The long 16713 message is split across two string literals that concatenate, and it contains `\n` line breaks. IDs 24248 and 24251 share the text "Rekonstruktion", which is harmless in a map keyed by ID. Umlauts such as "Fläche" and "unterstützt" depend on the source encoding matching the other entries.

Callers that request these IDs probably need a look to confirm they use exactly these numbers. A test should look up a few of the new IDs, such as 24208, 24205, and 16713, and compare them to the exact strings, including the newlines and the filter separators.